The VST3 test host utilities live in a single catch-all header. As a result, every test that only needs a plug frame with a host run loop pulls in the whole fake host. The pieces should be usable on their own, so each test includes only the host parts it actually exercises. The plug frame's recorded resizes should be readable through an accessor instead of a public field.

Today this bundle test includes the catch-all FakeVST3Host header just to get a HostRunLoop and a FakePlugFrame. It hands the frame to the controller's editor and checks that the view opens in an X11 window, ticks, and is removed. The other editor and run-loop tests do the same. That couples all of them to everything the fake host declares. I am splitting the host into focused headers: the run loop in HostRunLoop.h, the editor's plug frame in EditorPlugFrame.h, and, where a test needs it, a recording component handler. Each test then names what it uses. I could keep the old header as an umbrella, but then nothing would push callers toward narrower includes.

Here only the include and the type name change. The frame is still constructed from a pointer to the host loop. Elsewhere, direct reads of `resizes` become `Resizes()`. A frame built with a null loop must still yield no run loop. The existing tests pin that down unchanged.